The network service layer writes its diagnostics under categories that belong to other areas, or writes none. It needs a logging category of its own, "wexo.service", so that warnings about refused plain-http servers and oversized answers can be filtered separately. That category also has to follow the app's debug-logging switch, the same as every other wexo category.

The logging file declares one Q_LOGGING_CATEGORY per area: platform, model, appearance, backend, configuration, manager, views, and the rest. setDebugLogging walks a fixed list of these categories and turns QtDebugMsg on or off for each one. The service code is about to warn in two places. One is when a reply is stopped at the size cap, either on the announced Content-Length or on the bytes actually received. The other is when a plain-http URL points at a host that is not loopback. Those warnings belong under their own name, not borrowed from backend. So I declare lcService as "wexo.service" at QtInfoMsg, next to lcBackend.

Declaring the category alone is not enough. setDebugLogging has a hard-coded initializer list, so I have to add &lcService() to it, or the debug switch would skip the new category without any sign. The header that declares these categories for other files probably needs a matching Q_DECLARE_LOGGING_CATEGORY, and that still needs a check. A test should confirm that after setDebugLogging(true), lcService() has debug enabled, and that after setDebugLogging(false) it does not.